USB discovery does nothing in this build: every scan says no unit is attached, listing serial numbers always returns the "No Tavrin USB devices found." text, and the cable checks and resets never find anything. Units are plugged in over USB, so this needs to work. Scans should read the chip driver's real device list, recognise each unit's two data interfaces and optional power interface, and describe every attached unit. Results must stay within fixed limits even when the driver lists more interfaces than the object keeps, so that callers' arrays are never overrun.

Today the class keeps mpDevInfo as an untyped pointer that is always null. The scan functions just zero their outputs and answer false. ListUsbDeviceSerialNums_Kivo copies the no-units text into the caller's buffer and returns eNoUsbDevicesFound. The header also declares private helpers (mAdoptChannel, mDebugLine, mCheckConnected, mPollWhileProgramming). The implementation now works through free functions such as Adopt and DebugLine, so I'll drop those declarations, though I should still confirm that nothing defines or calls them.

I'll include ftd2xx.h in the header and type mpDevInfo as FT_DEVICE_LIST_INFO_NODE*. The constructor allocates KIVO_SCAN_LIST_LENGTH nodes with nothrow new, and the destructor deletes them. The array stays fixed in size and is not regrown per scan, so mpDevInfo[0 .. *pNumDevs - 1] is always safe to read. If the allocation fails, the pointer stays null and every scan answers false instead of crashing.

ScanForKivoDevices calls FT_CreateDeviceInfoList, then copies at most min(listed, KIVO_SCAN_LIST_LENGTH) entries. I clamp the count again after the driver call because the driver can report back a larger number. Two new members, mListedInterfaces and mCopiedInterfaces, record the whole driver list and the part actually copied. They reset to zero at the start of every scan, so a failed scan never leaves stale counts, and *pNumDevs only ever reports the copied entries. The description scan behind GetUsbKivoDataInfo reads the whole driver list, so it counts units by interface A across all of it, but it still writes at most KIVO_SCAN_LIST_LENGTH elements. The bounded form writes at most maxEntries and refuses a negative maxEntries. A data interface is any FT_DEVICE_2232H entry. A power interface is an FT_DEVICE_X_SERIES entry whose description begins with a recognised device-type string, so an unrelated FT-X chip is not taken for a unit's power interface. Serial listing now goes through GetDevSerNums. It has to recognise the no-units text even when a small buffer cuts it short. A nullptr or zero-length buffer now gets eFT_INVALID_ARGS.

Connecting has to change as well. USBConnect_Kivo must resolve the unit's device-type string before it opens anything, and return eUsbKivoDeviceNotFound when "*" matches no single recognised unit. When OpenUsb fails with eFT_DEVICE_NOT_FOUND, it should log the channel's additional text naming the units that are attached. The existing test that expects every USB call to find nothing no longer holds and has to go. New tests should cover: a driver list longer than KIVO_SCAN_LIST_LENGTH, where the copied count is clamped and no more than that many elements are written; a negative maxEntries, which is refused; and the no-units text truncated by a tiny buffer, which still gives eNoUsbDevicesFound.